Tables written by Access can hold rows that grew too large for their page and were moved elsewhere, leaving a small pointer behind. Our data-page code gets the flags for this backwards. Those rows cannot be found by following the pointer. Worse, rewriting any other row on the same page wipes the pointer's bytes, so the moved row is cut off for good. Reading, updating and deleting in files Access made should find such rows through their pointers and keep both the pointer and the moved row intact.

Today the page code reads the two high bits of a row entry as follows: both bits set means deleted, 0x4000 alone also means deleted, and 0x8000 alone means a pointer to a row moved to another page. `DataPageRow` refuses any entry with either bit set. When `DataPageReplaceRow` lays the page out again, it gives zero length to every entry that has 0x4000 set. That drops the bytes of any entry carrying only that bit.

The cause is that the meaning is the other way round. When Access moves a row, the original entry keeps 0x4000 alone and four bytes that say where the row went. The moved row sits on its new page with 0x8000 alone, so a plain scan of that page skips it and only the pointer leads to it. Under the present reading, a pointer entry counts as deleted. The next replace on its page throws away its four bytes, and the row it pointed to becomes unreachable. I want to fix the comment and the constants together: `DeletedFlags` stays 0xC000, and a separate `PointerFlag` of 0x4000 is tested with an exact mask comparison rather than a bit test.

I could widen `DataPageRow` to return pointers and moved rows as well. But its callers rely on it to mean "a live row I can decode here," and that is what `DataPageReplaceRow` uses to pick its target. So I keep it strict. I split the bound computation into `DataPageRowBytes`, which returns start and end whatever the flags are. A reader uses it to fetch a moved row on its own page, where `DataPageRow` says nothing. I add `DataPageMovedRow` for an entry flagged as a pointer. It returns the four pointer bytes as a single 32-bit value: the row number comes first, then the page in three bytes. So it probably needs to be split as low byte for the row and upper 24 bits for the page by whoever follows it. I leave that split to the caller, so the page layer only knows the layout.

On edge cases, an entry past the row count gives no value, as before. So do bounds where the start exceeds the previous entry's offset or the end runs past the page. A pointer entry with fewer than four bytes gives no value rather than reading past its slot. In the relayout, only an entry with both bits set, or whose start exceeds the previous entry's offset, loses its bytes. Pointers and moved rows are copied like ordinary rows, and every row keeps its number, so index entries stay valid.

Elsewhere, the database side needs a way to read a row that may be a pointer and follow it, and to delete both halves of a moved row. I expect `ReadRow` and `DeleteStoredRow` in the table code to take that on, and `ForEachRow` probably needs checking so that it does not also yield moved rows when it scans their page. The header comments for `DataPageRow` and the two new functions need updating to match.

Tests should cover several things. Build a page with a live row, a pointer entry and a moved-row entry. `DataPageRow` should give no value for the pointer or the moved row, and `DataPageMovedRow` should return the pointer's value. After `DataPageReplaceRow` on the live row, the pointer still has its four bytes and the moved row its bytes. At file level, reading every Access-made fixture should agree with libmdb and mdb-reader row for row, including tables that have moved rows.